The manual position input dialog accepts any coordinate text on Ok. An out-of-range or unreadable right ascension, declination, azimuth or altitude still becomes a user object. Ok should refuse such a value with one message box and keep the dialog open with the text as typed.

Today the dialog closes on Ok whatever the fields hold. RunChartManualInput then passes the raw strings to TypedObject, which reads them with ParseSignedDegrees and ParseSignedValue and converts azimuth and altitude with HorizontalToEquatorial. Nothing checks the ranges the field tables already describe: RA 0 to 24 h, Dec −90 to 90, Az 0 to 360, Alt −90 to 90. I want one reader, declared in the header beside RunPositionInputDialog, that takes both texts the way the fields take them. It shows a single refusal box for the first text it refuses and leaves the outputs untouched. The dialog calls it when Ok is pressed and stays open if it fails. Cancel still closes without reading anything.

The NumberField tables move earlier in the file so both the editor and the reader can use them. The chart code can read the texts again through the same function and hand the numbers to TypedObject, which then takes doubles instead of strings. Tests should pin the range edges for both equatorial and horizontal input. They should also check that a refused input leaves *a and *b unchanged, that the box appears only once even when both texts are bad, and that a refused Ok keeps the dialog open.